When a settling is killed after it has dealt with its last note, it leaves its settle lock file in the folder. Nothing ever clears it: later looks at the folder see no notes and pass over the stray lock, so these files pile up in users' folders and sub-folders. The next look at a folder (and, when recursive, its sub-folders) that holds no notes should take away such a left-behind lock and leave everything else alone. No notes are settled and nothing is reported for it.

Today `SettleNotesIn` walks each folder and sorts entries only into sub-folders, which are pushed when recursive, and exchange notes that match the prefix. An entry named `kSettleLockName` is probably not a note name, so it matches neither and is skipped. After a killed settling, the only trace is that lock file, and no later pass touches it. When notes are present, I expect the settling of them to take and release the lock, which cleans up through `SettleLock`. The stray file lasts only in folders with no notes.

I will have the walk flag the lock name when the entry is a regular file. After the scan, if the folder gathered no notes and the flag is set, I take and release the folder's lock. Deleting the path directly is the obvious shortcut, but it would bypass the locking and could pull the file from under a live settling. Going through `SettleLock` keeps that from happening, and its release is what removes the file. `SettleLock` is defined below `SettleNotesIn`, so I need a forward-declared helper, `RemoveLeftSettleLock`, defined after the class. I still need to check how `SettleLock` behaves when another settling holds the lock.

Edge cases follow from the check order. The lock name is tested before the directory branch, so an entry with that name that is not a regular file (a link, say, or a directory) no longer counts as a sub-folder and does not set the flag, so it is left alone. The `maxEntries` bound still applies, so a lock past the limit waits for a later look. A test should place a lock in a folder and in a sub-folder beside an ordinary file, settle recursively, and check that zero are settled, nothing is said, and only the file and the sub-folder remain.